Several places each define their own small writer that collects pugixml output into a string. This file has a private copy in an anonymous namespace, and another file has its own. The duplication should go, and all of these places should use one shared writer. Exported action files must stay byte-identical.

Today InputActions::ExportFile builds a pugi document, saves it through an anonymous-namespace TStringWriter that appends into its own text member, then writes that buffer through QSaveFile and commits. The show code carries an almost identical class. The settings code takes a different route with std::ostringstream. A single writer in the XML utility header, TXmlStringWriter, appends into a caller-owned std::string, so each caller keeps the string and can reuse it.

I am choosing the reference-taking form over a writer that owns its text so that the settings code can stream several prints into one result. Here the change is small. I declare a local std::string, pass it to the writer, and read its data and size for the write check. The indent, the flags and the UTF-8 encoding stay as they are, so the file contents should not change. The local class goes away, and the header has to be reachable from this file, which still needs checking. A test should export a list and compare the bytes with the earlier output. It should also check that a failed open or a short write still reports the error with the file name.